moxel-board is too trusting with files. `png` and `import` silently overwrite whatever is already at the output path. They will even write over the file they are reading, directly or through a symlink. `text`, `png` and `join` accept any file, such as a PNG or a settings file with no board in it, and huge files as well. Error lines can carry raw terminal control characters taken from file names. A missing folder gives only a vague message.

The wanted behaviour:
- Existing outputs are replaced only with `--force`.
- The input is never the output, whatever name reaches it.
- Non-boards and files over 1 MiB are refused with a clear one-line reason.
- `join` never writes a result too large to read back.

Today `ReadBoardFile` answers with a plain yes or no. The fixture helper `loadedCodes` only checks that it succeeded. That is not enough to tell the user why a file was rejected. A file that cannot be opened and a file that opens fine but holds no `[Setting]` section with a `Poru` key are different failures and need different messages. So the reader should return a result that carries `hasBoard` and probably the reason. The helper then checks `hasBoard` instead of the bare return value.

On the output side, the existing picture test shows the current behaviour. It runs `png` again and again onto `board.png` and `single.png` with no flag at all, so the tool overwrites freely. I want one rule for every command that creates a file:
- A new path is written.
- An existing path is written only with `--force`; otherwise the error is "already exists; use --force to write over it".
- The file being read is refused even with `--force`.

Comparing the argument strings would be the obvious check, but it is not enough. A symlink like `link.png` pointing at `sample.qvx` would slip past and destroy the input. The comparison has to be between the files the names resolve to. That is why the test creates two symlinks and expects "is the file being read; choose another output" for them.

`join` is different: it probably rewrites its input in place, so it is not bound by the input rule. It does need the size cap, though. Reading refuses anything over 1 MiB with "larger than 1 MiB". A file exactly at the limit, holding a tiny board plus padding, could grow past the cap once rewritten with the whole board string. The result would then be a file the tool can no longer read back. So writing must check the size before touching disk and report "cannot write the board file: larger than 1 MiB". The original file must stay exactly 1024 × 1024 bytes afterwards. The edge cases are sized exactly to pin this: 1 MiB plus one byte is refused on read, and exactly 1 MiB is accepted on read but refused on write.

Two smaller fixes travel with this. Writing a picture into a folder that does not exist should say "no such folder" instead of a bare "cannot write the picture". File names echoed into error lines must be escaped so control bytes come out as `\x1b` or `\x07` text. Otherwise a crafted name can retitle or clear the user's terminal.

Existing tests have to adapt. The repeated `png` calls in the pixel comparison now need `--force`, both inside the row loop and for the second write onto `single.png`. The bad-input table gains these rows:
- a file that starts like a PNG
- a settings file without `Poru`, tried with `png` and `join`
- the oversized file and the near-limit file
- the escaped name

All of them must still leave the directory listing unchanged. A new test, `OutputFilesFollowOneRule`, covers the output rule. Before each row it resets `sample.qvx`, `board.txt` and `old.png`, and removes the new outputs. After each row it checks three things:
- the exit code and the exact error line
- that both inputs are byte-for-byte unchanged
- that `old.png` still says "old" exactly when the command failed

That last check proves `--force` really overwrites and that a refusal really leaves the file alone.